The order manager does everything itself. Prescription pages, admission books and the sending of admission books are all member functions of one class. They are spread over several source files but share one pool of state: the open prescription path, the pen target, the open book and the background tasks. No area can be understood or tested without the whole manager. Each area should own its own state and work, and the manager should only wire the areas together. Every slot and signal the UI uses today must keep its name and keep behaving exactly as it does now.

Today the manager's constructor does most of the setup itself. It unlocks the order folders and calls recoverInterruptedSaves. That function removes leftover page-image temporaries, finishes interrupted replacements in the prescription folder, and removes working .swbin files whose ink is already at the end of the matching .sbin. The constructor then calls setUpAdmissionBooks. Rendering the open prescription page reaches straight into m_pen.target() and m_vdfFile. The print path strips "file:///" off the background and builds the print name inline. The send queue's prescriptionOrderSent and admissionPageAnswered go back into manager members. The destructor waits on m_tasks. The prescription and admission source files already define TransactionManager methods and helpers such as AdmissionBook::commitInk and getOrderTimeStamp, so the split already exists in files, just not in types.

I plan to give each area a QObject of its own, held by value in the manager. The first handles prescription pages and takes the data folder, pen, renderer and send queue. The second handles admission books and takes the same set. The third handles admission sending and takes the data folder, send queue, renderer and the books object. They hold references, not copies, because the pen, renderer and queue stay the manager's. The manager's public slots (onBlankPrescriptionViewed, clearPrescriptionOrder, admissionBookNavigate, discardAdmissionOrder and the rest) become one-line forwards, so QML and other callers do not change. I could instead keep free functions that take a state struct. But these areas emit signals of their own, so QObjects with relayed signals fit better.

Construction order matters. The new members have to be declared after m_pen, m_renderer and m_sendQueue in the header, and the sending object after the books object, because it takes m_books. Destruction runs in reverse, so the sending object is torn down before the books and the queue. The background tasks are probably moving into the sending side, which is why the manager's destructor can become the default. I need to check that the sending object waits for its tasks in its own destructor before the books it uses go away. The prescription recovery moves into the prescription object, but the page-image temp clean-up stays in the manager because those files sit in the data folder root. Books recovery replaces setUpAdmissionBooks. The constructor also connects orderReadyForPrint to the sending side's drop of the print ink copy, so the copy is released once the page is drawn.

Threads are the main edge case. Admission clean-ups report failures from the pool thread, and the manager always emitted its signals from there. So the relays for the books and sending signals use Qt::DirectConnection, and so does the link from sentPagesSettled to discarding sent pages. A queued relay would change when the UI hears of a failure. The prescription relays can stay auto connections. resumeArchivedOrders keeps its check that the internet is connected, then asks both areas to resend their archived work.

sendAdmissionBook becomes a small piece of glue. It saves the open book, returning early if the save fails. It then starts sending the books object's cover and pages as a first send, not a resend, and closes the book. That order has to hold, so that the pages are read before the book is forgotten. removeArchivedAdmissionBook stays a direct file operation on AdmissionBooks.rjbin.

The tests should pin down the following:
- A working .swbin whose ink already ends the .sbin is removed at start, and one with newer ink is kept.
- Admission failure signals still arrive synchronously when raised from a worker.
- sendAdmissionBook sends nothing when the save fails.
- Destroying the manager while a send runs neither crashes nor hangs.
- Resending archived orders does nothing while offline.